Window tests cannot check actions that open a file or link with the desktop's default program. Running them would launch xdg-open for real, and nothing records what was asked to open. The only helper that answers a modal dialog lives privately in the dialogs test file, so other window tests would have to copy it. I want window tests to be able to answer real dialogs and to check exactly which paths or links the program hands to the opener, without opening anything on the desktop.

At present, WhenModal sits in an anonymous namespace in the dialogs test. It polls QApplication::activeModalWidget every 10 ms, runs the callback on the first modal it finds, and gives up after 500 tries. I am moving it into the shared window fixture with the same behaviour: stop and deleteLater on a hit or when the tries run out, and call act only if a modal was found. The header will document it as lasting at most about five seconds. The dialogs test then drops its copy and its functional include, and the header picks up functional.

For the opener, I am not mocking inside the process. The program probably launches the opener as an external command named by KESTRUNE_OPEN_COMMAND, which still needs a look. So the fixture writes a small shell script into the temp dir that appends each argument, one per line, to opened.txt, and makes it owner-executable. The constructor sets the variable and the destructor unsets it, so later tests see no leftover.

Because the script runs as a separate process, the file fills in asynchronously. Opened(expected) therefore re-reads the file and splits it on newlines. It returns once it has at least expected lines or after 5000 ms, and it calls processEvents for 20 ms between reads so that the Qt side keeps moving. Until the file exists, ReadFile must give empty text without failing; I still need to check that. The record path is single-quoted inside the script, which is fine for temp-dir paths. Tests should check the exact argument list that is recorded for each action, and check that nothing extra is recorded.